The renderer source has drifted from the project's formatting style, and it includes <array> even though nothing in it seems to need it. The trailing comments on the size constants are padded unevenly, the definition of the longest frame-size constant runs past the column limit, and the small attribute helpers are squeezed onto one line each. Running the formatter over the file produces noise that has nothing to do with real edits. The file should match the formatter's output and carry only the headers it uses, with no change in what it renders.

The file builds its escape sequences from a few constexpr size bounds: MAX_MOVE, MAX_SGR, MAX_GLYPH, MAX_CELL and MAX_FRAME_EXTRA. It also has tiny helpers (fg_of, bg_of, blinks, mono_blank) that pull the foreground, background, blink bit and blank test out of an attribute byte. These helpers are written as one-line function bodies. The trailing comments on the first three constants carry one more space of padding than the formatter wants, and the MAX_FRAME_EXTRA definition sits on a single line that is too long. The include list has <array> next to <algorithm> and <cstring>. From what I can find, the rendition tables are plain C arrays such as bool blank[256], so <array> looks unused. Before I drop it I still need to check the whole file for any std::array.

I will let the formatter decide the layout instead of tidying by hand, so the next run leaves the file alone. That means each short constexpr function body goes on its own lines, the comment columns shrink by one space of padding, and the MAX_FRAME_EXTRA expression breaks after the equals sign with a continuation indent. Keeping the one-liners by configuring the formatter to allow short functions would be a project-wide style decision. This file should not make that decision alone, and the test code is being reformatted the same way, with each switch case body on its own line.

Nothing semantic may move. The values of MAX_MOVE, MAX_SGR and MAX_GLYPH, the sum in MAX_CELL, and the expression for MAX_FRAME_EXTRA all stay the same. The helpers keep their masks and shifts exactly: 0x0F for the foreground, a shift by 4 then 0x07 for the background, and 0x80 for blink. The one real risk is the removed include. If something in the file does use std::array and only compiles because another header pulls <array> in, the build would break later on some other toolchain, so I will confirm there is no such use.

No new test is needed because there is no new behaviour. The existing renderer tests, which run every colour mode, should pass unchanged. A clean build shows the include is not needed, and a second formatter run that changes nothing shows the file now matches the style.